When the distance or the dry/wet mix moves, the Classic design is redone on the audio thread every block. Each redesign recomputes things that depend only on the air (temperature, humidity) and the sample rate: the air-absorption terms behind each anchor's target, the shelf corners, and the per-anchor sine and cosine. Pass-bys, paths and recedes move only the distance, so this is wasted work in the audio callback. Those redesigns should be cheaper, and the coefficients they produce must be bit for bit the same as a design made from scratch.

At present `designClassicCascade` starts from nothing on every call. `buildAnchorList (inputs)` works out each anchor's target attenuation through the air-absorption model. `makeTables` takes a square root and calls `shelfCorner` for every step's corner, and it evaluates `cos` and `sin` of w and 2w for every anchor. The correction loop then calls `realisedFromRuns` once per iteration, and that sums the response of every run at every anchor. Only the distance and the mix change the targets during a typical movement, but the engine and `RealisedResponse` redo all of this on each redesign.

I want an object whose lifetime spans designs, held by whoever owns the thread that designs. It should keep the work that depends only on the air and the rate: the band-point absorption coefficients, the corners and the trig. At the start of each design it is told the current inputs and rate, and it refreshes only when those have changed. The engine keeps one next to `classic`, and `RealisedResponse` keeps one next to `classicDesign`. The existing four-argument overload stays for tools, the editor and tests. It makes a fresh cache and forwards to the new overload, so there is only one design path and "from scratch" means "with an empty cache".

For this to work, `buildAnchorList` has to accept a way of getting each target, rather than reading the inputs itself. I will pass a lambda that asks the cache for the target at a frequency, given `inputs.distance` and `inputs.dryWet`, and that sets the saturation flag. `makeTables` gets a second form that takes its corners and trig from the cache. I am moving the trig formula into a shared helper, `anchorTrig`, so the cached values and the sample-rate path come from the same expression. The local `twoPi` and `AnchorTrig` then belong with that helper.

Bitwise equality is the hard part. The cache repeats the sequence of operations in `targetAttenuationDb` using stored coefficients. Any reordering of floating-point operations would change the last bits and the installed coefficients. So I will add a comment in the absorption model saying that a change there must be mirrored in the cache. Building the cache also needs `bandOffset` exposed alongside `bandWeight`. The cache must not allocate, because the engine refreshes it on the audio thread.

There is a second, independent saving in the correction loop. The corrections only read the realised attenuation at anchors that take their own error. Saturated anchors and anchors above Nyquist are skipped. I will build a mask of those anchors and let `realisedFromRuns` leave their entries at zero. The diagnostic table shows the realised values at every anchor, so the mask applies only when `table` is null. With a table, every anchor is still computed, exactly as now. I need to confirm that nothing later in the loop reads a masked entry when there is no table, or the zeros would leak into the gains.

Tests should run the from-scratch overload and the cached overload over a sweep of inputs and compare the outputs bit for bit. They should include sequences where the air changes between designs and where the rate changes, so a stale cache would show up. The cached targets should also be compared with `targetAttenuationDb` bit for bit. To measure the gain, I will add distance-only variants of the moving benchmark next to the existing all-inputs sweep, for both Classic and Precise, so the Classic saving can be compared with the unchanged Precise path.